Today the code packer only reports the total size of a packed code. When we tune the context models, for example by raising probability precision or changing how DF depends on the previous range, we cannot see where the bits go. We need a call that measures the ideal cost in bits of each field of a code under the packer's own model: the partition tree, the has-transform flags, SI, OI, TRN, DF and DP. It should refuse the same codes that packing refuses, for the same reasons. It should also be close enough to the real payload to guide tuning.

PackCode does two jobs in one body. First it validates and prepares the code. It copies the header, runs CheckHeader, flattens the tree with FlattenTree into a WalkedCode, works out minSide and the range count, and calls CheckTransformHeader if any range has a transform. Then it writes the magic, version and header fields, builds the WalkLimits right before the walk, and runs CodeModel::Walk with a RangeEncoder. The model is already a template over the coder type, so any object that offers the same Bit interface can drive the same walk. That makes a cost meter cheap to add, as long as it can reach the prepared data without going through the byte output.

I'll move the validation and preparation into a helper in the anonymous namespace, PrepareWalk. It fills the header, the walked code and the limits, and returns the same reason strings as before. Then PackCode and the new MeasureFieldBits share it exactly, so a code that cannot be packed cannot be measured either, with the same message. PackCode still needs n and minSide for its own output, so it reads them back from walked.rects.size() and limits.minSide. I could instead have MeasureFieldBits pack the code and attribute the bytes afterwards. But the byte stream mixes fields, so per-field costs can't be recovered from it. A second copy of the checks would drift over time.

For the attribution, the model calls coder.Enter with a CodeField before each group of decisions. The encoder and decoder get empty Enter templates, so they compile away. A CostMeter keeps a bits array indexed by field and adds -log2 of the probability of each coded bit to the current field. That is why cmath comes in on the model side. It has to adapt the BitModels the same way the encoder does, or the costs would not match the real coder. MeasureFieldBits maps the meter's array into FieldBits by name and returns "". It only overwrites bits on success.

There are edge cases. If a code has no transforms at all, only Tree and HasTransform should get bits. The header's "within a few bytes" claim comes from the coder's flush bytes and is not an exact equality. The walk can also fail; then the reason passes through and bits stays untouched.

Tests should pin down four things. A valid code's FieldBits.Total() should land within a few bytes of the packed payload size times eight. A code with no transforms should cost zero in SI, OI, TRN, DF and DP. Malformed headers should give the same reason string from MeasureFieldBits as from PackCode. Round-trip packing should still pass after the refactor. The precision change to 15-bit probabilities and the 8192 ranges-per-byte limit happen alongside this work, so the existing pack/unpack tests need a rerun too.